The reader loop that drains what TWS sends has grown hard to follow. Its timeout branch also holds the whole quiet-link policy inline: whether the link has been quiet long enough, when to ask TWS for its time, and when to give up because even that went unanswered. I want that policy separated from the loop so each piece reads on its own. Behaviour must stay exactly as it is: the same time checks, the same close reason and the same message.

Today `read_until_end` reads with a deadline taken from the `LinkWatch`. When a read times out and the connection is not closed, it takes the current time and carries on if the watch is not yet due. If a time check was already asked, it returns a `StreamEnd` with reason `Closed` and a message giving the silence in milliseconds. Otherwise it sends a time check, ignores whether the write failed, and marks the question asked. All of this sits in the middle of the loop, next to the error handling and splitter feeding, and makes the loop harder to read than it needs to be.

I plan to move that branch into a private member that takes the watch by reference and returns `std::optional<StreamEnd>`. It gives nothing while the session should go on and the end reason once the answer wait has run out. The loop then only returns when the helper gives a value and otherwise continues. An optional return keeps the control flow explicit, instead of an out-parameter or a bool plus a separate message. Because the header now declares a method that takes `LinkWatch&`, the `link_watch.h` include moves from this source file to the header. The helper reads time from `std::chrono::steady_clock` directly, where the loop used `Clock`. I need to confirm `Clock` is that same clock, as it probably is, so that `due`, `silence` and `ask` keep their meaning.

Edge cases stay as before. A failed write still leaves the answer wait running, and the message text is unchanged. The existing session tests should pin both outcomes down: a quiet link that answers time checks stays open, and one that answers nothing ends with that message. I'll also tighten the wait in the answering test so a stalled check loop shows up sooner.